In the script of test actions, a "slide river" step can only end at a river on the list, or go out beside the list at the last river's height by adding "then out". We also need slides that leave the list and carry on beside it to another river's height, and slides that end held above or below the list. That lets tests drive dragging past the list's edges and check that the list scrolls.

Today readAction handles "slide river" by checking whether the text ends with " then out". If it does, it sets a.out and cuts those 9 characters off. The remainder must contain " to river ", which gives the first river and a.to. That form can't say where to go after leaving the list, and it can't say that the slide ends beyond the list. I'll add two endings. " to above the list" and " to below the list" take only the first river's name, check it against AllRivers, set the Action's new beyond field to Above or Below, and return early, since these slides have no "to" river. How long the button stays held there is probably meant to come from HeldBeyondTheListMs, which is set at 1500 ms.

For "then out", an ends_with check no longer works, because text can now follow. So I'll find " then out" and parse what comes after it. That tail is either empty or " to river NAME", and the name goes into besideTo and is checked against AllRivers. Anything else fails with a message that names both accepted forms. The part before " then out" still has to supply " to river NAME" for a.to. Tests should pin down all four forms, an unknown river named after the above/below or out endings, and leftover junk after "then out". The code that carries out a slide still needs to act on besideTo and beyond.